The header comment of this Cloud Files emulation describes the shared model but says nothing about where the Linux build behaves differently from Windows. Callers porting code get surprised by missing path pieces, timeouts, absent rename notifications and non-intercepted I/O. Document these differences in the header.

The header explains that a placeholder is an ordinary file or folder whose Cloud Files state lives in extended attributes, with the missing data left as holes, and that hydration raises the connected root's fetch-data callback. It then covers ownership of records and handles. It never says how this differs from Windows, so anyone reading it would assume identical semantics. I am adding a short paragraph after the model description and before the ownership rules. It records that callbacks carry an empty VolumeDosName with the absolute path in NormalizedPath, and that a fetch no transfer answers within 60 s fails with ErrCloudRequestTimeout.

The paragraph also notes that renames are observed only afterwards through inotify on the connected root. Because of that, NotifyRename never fires and CfExecuteNotifyRename has nothing to acknowledge. Reads and writes by other programs are not intercepted, so only CfHydratePlaceholder brings data in, and asynchronous hydration is refused on both platforms. This is a comment-only change. I still need to check that the code really matches each statement, especially the timeout value and error name, and tests could pin down those two behaviours.